When saving a preset fails, whether through "Save preset" to a chosen file or through "Save as default", the plug-in says nothing. The user believes the preset is kept when it is not. A failed save should show a message naming the file and giving the system's reason. A save that works should still show nothing, and a failed one should leave everything else as it was.

Today HandlePresetAction calls SavePresetXML and SaveDefaultPresetXML and drops the bool they return. On failure nothing tells the user. The return value alone cannot explain why either: SavePresetXML returns false when the text is empty or when os::WriteWholeFile fails, and SaveDefaultPresetXML returns false when there is no data folder. So I give both an optional out-parameter that carries the path and a reason. WriteWholeFile's errno becomes text through os::ErrorText. I clear errno before the write, so a stale error is never reported as this one's reason, and there is a fallback text for when errno stays zero. A missing folder reports an empty path and its own sentence. The parameter defaults to nullptr so the other callers keep compiling.

In the handler I check the result and call ShowMessageBox with PresetNotSavedText(failure.mPath, failure.mReason), titled "Save preset" or "Save as default". The load branch is left alone. Tests should pin down the path and reason for a missing directory and for an empty folder. They should also check that a working save opens no message box, and that a failed save leaves parameters, the shown preset, the arrow position, the user preset list and the files on disk unchanged.